The text style gains a layout row: alignment, line spacing, letter spacing (字間) and a tate-chu-yoko switch. Today nothing shows that these controls can be reached from the keyboard, that changing them updates the style and the preview at once, or that the values survive saving and opening a settings file. A test should cover all of that, including a reset to defaults in between. The existing test that types Japanese text should also send that text the way an input method does, as key events that carry only text.

The window now has four layout controls: alignBox, lineSpacingBox, letterSpacingBox and tateChuYokoBox. Each is connected so that a change stores its value through setExtra under Extra::Align, Extra::LineSpacing, Extra::LetterSpacing or Extra::TateChuYoko, and storing redraws. The preview now receives the letter spacing, scaled by the sample's share of the full size. Settings overrides can carry the same four values. What is missing is a test that drives the row the way a user does and follows the values all the way into a settings file and back.

I will write the test as keyboard use. Alt+J should put focus on alignBox, and Down moves it from the default index 1 to 2. Alt+G goes to lineSpacingBox: Ctrl+A selects the old value and "150" replaces it. Alt+K does the same in letterSpacingBox with "-10", which also checks that a negative value can be typed. Alt+Y toggles tate-chu-yoko. I will assert the mnemonics by checking the focus widget, so that a wrong shortcut fails at the step where it goes wrong rather than later as a wrong value. After that, extra() must read 2, 150, -10 and 1.

The preview is the visible result. I will take the image of Picture1's surface before touching anything and expect it to differ afterwards. The sample "あA" is drawn with letter spacing, so a negative 字間 should tighten it. After MNU_R_D_Click resets to defaults, the image should equal the first one again, which shows that the defaults really draw the plain sample. The controls must show the defaults too: index 1, 100, 0 and 0. This catches the case where the extras reset but the widgets keep stale values.

For persistence I will save through MNU_F_S_Click to a temporary layout.ini. I will expect the exact block "[Layout]" followed by Align, LineSpacing, LetterSpacing and TateChuYoko in that order, with CRLF line ends. The file format matters to anyone reading these files elsewhere, so a loose check is not enough. On failure the test should print the file bytes. Opening the file after the reset must bring all four values back into the controls, not only into the stored extras. That is the round trip a user relies on.

In the existing test I want typing to look like an input method rather than physical keys. QTest::keyClicks derives a key code for each character. For kanji that is probably not what real input produces, and an arbitrary key code could collide with a shortcut or an event filter. The Text1 box has an event filter installed, and Ctrl+Enter is handled there. A small helper will send a press and a release with Qt::Key_unknown, no modifiers and only the character as text, for both the one-line box and the lines editor. The ASCII typing ("!!", "150", "-10") can stay on keyClicks, because there the key codes are real. The helper needs QKeyEvent included.

Some edge cases I leave to other code, but the test touches them. textLayoutOf clamps alignment to the range 0 to 2, and index 2 is its upper end. The preview's letter spacing is scaled only when the full size is above zero. The default window has a size, so the image comparison should be meaningful. I still need to confirm that the tate-chu-yoko widget really offers value(), since it is connected through QCheckBox::stateChanged.